Integer-to-text conversion in the number formatter is written out twice: once for the exponent in gexpno and once in intcha, each with its own buffer and std::to_chars call. I want a single shared path for both so their output stays identical and cannot drift apart, and I want the includes this file no longer needs cleaned up.

Right now gexpno builds the exponent string by calling std::to_chars into a 16-byte buffer. intcha repeats the same steps before handing the result to put_text. Neither checks the to_chars result. I plan to add one small file-local helper that formats an int in decimal and returns a std::string, and have both callers use it. I'll build it on snprintf with "%d", because "%d" produces plain digits with an optional leading minus and no locale grouping, which matches what to_chars gives. That means <cstdio> goes in. <charconv> stays for now, since something else in the file may still use it; I need to check that. <climits> and core/util.h look unused, but I have to confirm nothing in the file relies on them before I drop them.

The edge cases are zero, negative values and INT_MIN. The longest int text, "-2147483648", fits in 16 bytes with its terminator. A test should check that intcha returns the right length and text for 0, -7 and INT_MIN. It should also check that gexpno in mode 1 prints negative and multi-digit exponents exactly as before.